The drawing library's write operations do not check the operator's rights. Saving, deleting, cancelling approval, changing status and moving drawings only receive a name, so any signed-in user can change the library. These writes should be refused unless the operator holds the "图库管理" right, and the operator's name should still be recorded on the row. The library window's delete, cancel-approval, status and paste actions have to keep working for users who do hold the right.

Today DeleteDrawing takes only the database and an id. CancelDrawingApproval, SetDrawingStatus and MoveDrawings take an operator name string, which goes into TJC_TXGLK so the row records who acted. Nothing in these paths asks whether that person may write, and the window simply passes App().session.name. The fix is for the library functions to take the whole Session, check "图库管理" through RequirePermission inside db.runAction, and take who.name from the session for the record. I put the check in the library rather than in DrawingLibraryWindow because other callers, such as the batch loader and the tests, reach these functions directly. A check done only in the UI would leave them open. Putting it inside the action means a refused call writes nothing. I want the session argument placed right after the database, so every signature reads the same way.

The window needs four call sites rewritten: deleteDrawing, cancelApproval, changeStatus and paste. Each now passes App().session, and the argument order changes. Guarded already turns a raised error into a message and a false result, so a refusal leaves rows_ and the grid model untouched. SetDrawingStatus still validates the status before the action runs. MoveDrawings still returns early on an empty list, so an empty paste never checks the right. Existing tests can use an administrator session. A new test should confirm that a session without the right is refused and that nothing changes in the database.